After the temporary folder gets cleaned, the app sometimes refuses to start. It acts as if another copy is already running even when none is. A segment left behind by a crashed run should not block a fresh start once its key file has been removed. A live instance must still be detected as before.

Right now claimInstance first attaches to and detaches from any segment under the key, which clears one left by a crashed owner. Then it calls create once and gives up on failure. That cleanup only works if the stale segment can be reached through its key file. When a cleaned temporary folder has deleted that file, the attach finds nothing, so create fails with AlreadyExists and startup reports a running instance. The failed create recreates the key file, though. So the fix is to retry only on AlreadyExists: run the same stale-segment drop again, then try create once more. Other errors still fail straight away.

I'm moving the attach/detach into a small helper in an anonymous namespace so both attempts share it. A live owner stays attached, so the second drop leaves its segment alone, the retry fails again, and detection still works. I'm not looping beyond one retry. A test should cover the case where the key file is deleted while the segment survives. It should also confirm that a live holder still causes claimInstance to fail.